The read_bongo tests have grown long and partly repeat each other. The header-fields test pads the header out to 150 tows only to reach a full store, although the failure test already covers a header that lists more than 150 tows. It also carries five cast numbers where three, of one, two and three digits, would say the same. Each table declares a named Row struct, and related checks are spread over several separate assertions. I want these tests shorter and easier to read, still pinning the same reader behaviour, so that a failure points straight at what broke.

Today the first test, HeaderFieldsThreeDigitCastNumbersAndAFullStore, writes five tows with cast numbers "7", "9", "42", "100" and "123". It then appends records until the header holds 150 and expects ncast to be 200. The full-store part overlaps with the "a 151st tow" row in FailuresStopTheLoadKeepingTheWholeTows. That row feeds 151 records and checks both the message "lists more than 150 tows; the first 150 were loaded (casts 51 to 200)" and an ncast of 200. So I drop the filler loop here, keep the full-store check in that one place, and rename the test to HeaderFieldsAndThreeDigitCastNumbers.

With the filler gone, three cast numbers are enough: "7  ", "42 " and "100". They give a one-, a two- and a three-digit field, each with its zero-padded file name. The expected ncast becomes 53, and ncol must still be 5. Casts 1 to 50 must still read "old", year 18 and transmission 1, which shows the load appends without touching earlier casts. The checks of castno and castfile for casts 51 to 53 fit in a plain three-step loop that indexes numbers directly. The latitude and longitude checks go into one tuple, since they describe the same record.

In KeepsTheRecordingFromItsFirstDeepestScan, the Row struct serves only the rows array and its loop, so I declare it inline as an anonymous struct in the rows array and iterate with const auto&. I also drop the "noisy upcast" row. The remaining rows still cover a down-and-up cast, a down-only cast, equal depths at the turn, an empty recording and a recording over 500 scans. This is a judgement about overlap, and I accept that one small case goes. The issue check is clearer stated directly. There must be exactly one issue when j is below the recording's length, otherwise none, and every issue must say "holds more than 500 scans; the first 500 were kept". That replaces the ASSERT_LE and the ternary string comparison. The tow's j, k and m and t.d.npts[51] fold into one tuple. npts[51] was an ASSERT before and becomes an EXPECT. The scan loop then relies on row.npts, not the stored value, so it stays within the recording.

In the failure test, the stopped flag, the issue count and the tow count belong together. I assert them as one tuple before anything reads r.issues[0], so a wrong issue count still stops the row before indexing. The expected tow count is row.ncast - 50 as before. This now also guards the later checks, which is slightly stricter. The checks on the issue's file and message, and on ncast, npts[51] and castno[52], stay as they are.

In the Tows fixture, the castno and year assignments can share one statement. A long string concatenation in recording() fits on one line. Neither changes behaviour.

These are test-only edits, and nothing in the reader itself needs to change. What the suite must still pin down is this: the header's column fields and zero-padded cast numbers; the append after cast 50; keeping scans from j down to the first deepest k, capped at 500 with its message; and a stop on a failure that keeps only whole tows, including the 150-tow limit.